A cmi5 AU whose launch method asks for its own window does not get one today; it plays like any other AU. The wanted outcome is that such an AU plays in a window of its own that shows only the package's pages. When that window goes, the usual screens come back, and the page learns which launch ended.

In `PackageSession::screen` I dispatch on the message kind. There are branches for things like retry and "left", but nothing handles a request for a separate window. The course player's launch reply will now say `"window":true` for an own-window AU, so the page side will ask for one. I need a "window" kind that opens it and a "close-window" kind that takes it down. Both should go through `views_`. That object already owns the web views, so it is the right place, and I don't want a second one created by hand here.

I'll accept "window" only when cmi5_ is set, there are at least three message parts, and message[1] starts with zept://content/pkg/. That way only package pages open there. Otherwise the message probably falls through to the later branches and still needs a check.

When the window goes, I call zeptWindowGone with the secret and the launch number. I capture `launchNumber()` at open time so that a relaunch cannot change it, and I skip the call if `secret_` is empty.

Tests should pin down three things: a non-package URL does not open a window, close-window works, and the callback carries the launch number from the time the window opened.